The per-frame checks against ffprobe live only in the video reader tests, while the broken-track test keeps its own thinner copy that compares hashes from the shared buffer alone. Both tests should run the same full check, so hashing should come with the ffprobe support.

Today the video test's ExpectEveryFrame checks both buffer ordinals, hashes, key flags, frame types, display and decode positions, stream state and the end-of-stream error. ReaderFailures' ExpectFramesOf checks width, height and frame count, then only hashes ReadShared output against packets[i].sha256. Both files pull in a separate Sha256.h just for Sha256Hex. I'll move ExpectEveryFrame into ReaderTestSupport, taking a plain avc1 flag instead of the fixture name, and call it from BrokenTracksAreSkipped with the packets it probes there. The header comment has to allow that the packets may come from the movie the file was copied from.

The only use of hashing is matching ffprobe's packet hashes, so I'll declare Sha256Hex in Ffprobe.h, spelled in lower-case hex as ffprobe writes it. Sha256.h then probably goes away, and the implementation needs a look to make sure it moves too. Swapping the old ExpectAudioOf for a shared ReadAllAudio also needs a look. The broken-track cases should now pass the stricter per-frame checks.